Nothing checks what happens when the converter is started from the entry object, the user types the input and output file names into the converter window and chooses to create. Only the conversion itself is checked. That full path should be pinned down: a version 1 file converts into the named output, message 72 is shown filled with the output path, and the window is unloaded afterwards. Otherwise a break in the wiring between the window and the converter goes unnoticed.

The converter tests already check that every rule converts and that message 72 matches the text in cell E72 of the project's parameters sheet. They do not start from ShowConverterFromPelorin1IntoPelorin2, which shows frmConverter modally and then acts on what the user left in it. The real window depends on a person typing into it, so I want a small subclass of ConverterWindow that returns fixed names from txtFileNameInput and txtFileNameOutput, reports "frmConverter" as its FormName, and does nothing in SetOwner and RunHeadless. I install it through context_.factories.frmConverter. Driving the real form's text boxes through the UI port would be more fragile, and a factory hook exists for exactly this.

In the test I write a one-rule version 1 file, ("AAA", "Yahoo", ""), and pick an output path in the temp folder. The modal expectation sets the form's Tag to "1", which probably stands for the create choice, and the message box is answered with OK for the "v2.xlsx" prompt. I then check three things. The last box prompt equals Filled(project, 72, output), so the message names the output path. Reloading the output gives "YAHOOHIST(ADJUST VALUES)" in H3 of the settings sheet, so the conversion really ran. context_.windows.frmConverter is null afterwards, so the window has been unloaded and does not linger.